The dictionary editor's tests run against the shared PostgreSQL sample dictionary under the fixed "ombrix." prefix. That makes the sample dirty and ties every run to it. The tests should work on their own disposable copy of the dictionary and leave the sample untouched.

Several editor behaviours also have no test coverage:
- a new table code that is an SQL reserved word must be refused;
- a new table must be marked for export, and clearing "Exportar" must persist;
- a long list of validation problems must appear in full, including its last line;
- newly added columns must start with LGPD type "D".

The fixture in initTestCase logs the tool session in with the owner credentials of the PostgreSQL server and sets the prefix to the literal "ombrix.". Every direct SQL check (the OX_GRU count, the OX_ARQ count for the search dialog, the OX_LAY cleanup check) also hardcodes "ombrix.". The tests create and delete TZ3/TZ4 rows in that shared schema, so a failed run can leave debris behind, and other tests that read the sample can see this test's rows. The companion tests for the script export, the import and the definition editor are moving to scratch dictionaries. This one should do the same so no test touches the sample.

I will open a scratch copy named for this test, load the dictionary into it, and fail with its error text if that does not work. The session then takes the copy's prefix and entry. Every query that named "ombrix." will build its table name from the copy's prefix instead. Cleanup needs care. The form holds references to the data module, the data module holds the session, and the session's connection belongs to the scratch copy. So in the final teardown I reset them in reverse order: form, data, session, then the copy. Destroying the copy first would pull the database out from under live objects.

While the test is being rewritten, I also want to pin down behaviour that nothing checks today. For a reserved word, I feed "for" as the new table code. The form should show exactly one message mentioning "palavra reservada" and stay out of edit mode. Such a code would otherwise break every statement that aliases the table by its code. For the export flag, a freshly created table should have ckEXPQUO checked, and after saving, OX_ARQ.EXPQUO for TZ3 should read "T". I then reopen the table, click the box, answer No to the follow-up question and save again. The column should read "F" and the form should leave edit mode. The lookup returns "?" when the query fails, so a missing row shows up as a clear mismatch and not as a crash.

The long-message case needs its own setup. After the first failed save, which reports one missing LGPD type, I fix row 0. Then I append rows C2 through C40 in group 01 with sequence 10·i and type A, leaving TIP_LGPD empty. The second save must produce a second message longer than 2000 characters that still contains the line for C40. That guards against a dialog or builder that truncates the text. Afterwards I drop that message and remove the extra rows down to one. The existing assertions, which expect exactly two messages after the No answer, then still hold unchanged.

The column-import part of the test already compares the VALOR and NOME rows. I add checks that both come in with TIP_LGPD "D". New columns should start without personal-data control, and the validation should accept that value. Otherwise a freshly imported table could not be saved.

I need the QCheckBox include for ckEXPQUO. Whether the form really defaults EXPQUO, rejects reserved words, shows long messages whole and defaults TIP_LGPD still needs checking against the form and data-module code. Those behaviours probably need matching changes there, and the reserved-word list in particular needs a look. These tests are what should fail until they do.